The viewer can only pick up a names file once it is running, from inside the window. A user who keeps one names file for a campaign wants to give it on the command line together with the save, so the powers come up named and coloured straight away.

Today the program accepts --demo, --help, --version and a single SAVE. The usage text begins "usage: senki [--demo] [SAVE]", and the command-line test checks exactly that prefix. I am adding a --names option that takes FILE as its value. The usage line then reads "usage: senki [--demo] [--names FILE] [SAVE]", so the test's expected prefix has to change to match. Parsing comes before the application object exists, and when the value is missing the parser has to reject the command as a usage error.

I am adding a test case where --names is the last argument. It should exit with code 2, print nothing on stdout, and put "Missing value after '--names'" on stderr. That text is probably what QCommandLineParser reports for this case, and I would rather rely on it than write my own check. The names file itself is applied to the window after the window is shown. Whether it still holds once the save opens is covered by a separate names test, not here.